Drawing many channels of dense waveform data in the curve chart is slow or looks wrong, because every graph redraws all of its points even though the data is already bucketed. I want each pixel column of a curve drawn only once, so redraws stay fast and the shape stays accurate.

Right now CurveChart::ShowSource clears every graph and then creates one per channel with addGraph(xAxis, yAxis). It sets name, pen, line style and scatter style, and turns on QCustomPlot's adaptive sampling. Our curve data is already bucketed upstream, so adaptive sampling reduces data that is already reduced. It costs time on every replot and can distort peaks. What I want is a graph subclass whose drawing emits each pixel column once. So I create a CurveGraph, declared in the chart's graph header, in place of the stock QCPGraph. Its constructor registers it with the plot, which owns it, the same as addGraph does. I also switch adaptive sampling off explicitly so the two reductions never stack.

Everything else stays the same: the removal loop, clamping channel_count to kMaxChannels, the CH names, the pens, and the CheckLegendItem per graph. CurveGraph still has to be written, including its draw override and its constructor registration, and it must be added to the build. A test should check that ShowSource creates exactly the clamped number of graphs. It should also check they are CurveGraph instances with adaptive sampling off, and that a zero or negative channel_count leaves no graphs.